A damaged Phase One raw file, for example an IIQ whose directory is zeroed, can send the RAW developer into a practically endless loop. The photo never finishes loading or failing, and a worker keeps spinning. Such a file should fail to develop with a decode error, whether it is named .iiq or carries another raw extension like .nef. When the file is so large that any work budget would take minutes, the development should still end promptly once it is cancelled or once the processor is destroyed at quit. Quitting must not block on it.

LibRaw walks a Phase One directory by reading an entry count from the file. In a zeroed directory that count is taken as counting down from 2^32, so development effectively never ends. Today the processor probably just waits on LibRaw, and the file neither errors nor finishes. The fix has to bound the work and end the development from outside, rather than trust the parser to notice the damage. I still need to check how RAWProcessor drives LibRaw, whether through a progress or data callback that can abort, and how its futures are settled.

A plain fixed timeout is not enough, because a huge sparse file makes any reasonable budget last minutes. So two stops are needed. One is a work budget that turns a runaway small file into decodeFailed. The other is cancellation: cancelling the QFuture returned by decodeRAW must finish it, and destroying the RAWProcessor must not join a stuck LibRaw instance. Instead the processor hands that instance off as retired, and the abandoned future still finishes. A static waitForRetiredProcessors lets tests, and possibly shutdown code, drain those retired instances deliberately rather than from the destructor.

The test builds a damaged IIQ through a hostile-file helper. It checks that developError reports decodeFailed, and runs the same bytes under a .nef name through every load path. It then writes a 256 MiB sparse file and checks that a cancelled future finishes. It also checks that a future whose processor is reset finishes, then waits for the retired processors so nothing leaks past the test. The new includes for the decoder, the disk cache and sys/stat probably serve helpers such as exerciseAll and writeSparse.